The language server runs a full dry run on every edit, and that run encodes every D-command file again, even when only a comment changed. Large scripts make each check slow. Checks should encode only the files that changed, while reporting the same sizes and placements as a fresh run.

Today `analyze` takes only the folder, text and version. Each call builds fresh `BuildOptions` and runs the dry run, so nothing learned in one check carries over to the next. The fix is to keep a store of streams from earlier dry runs. The server owns it, and only the checker thread uses it. It goes into `analyze` as a `KnownStreams*`, through `BuildOptions::Known` and on into the data work and the command window, so that files that are probably known are not encoded ahead. Passing null keeps the old behaviour, and I'll say in the declaration's comment that the streams encoded get added to the store.

A file's stamp is not enough on its own to reuse a stream. A rewrite inside the time resolution leaves the stamp unchanged. So a match on stamp and mode only nominates an entry, and the file's CRC and byte count must confirm it. If they differ, the file is encoded from its start. The test should pin down four things: the encode and reuse counts after a comment-only edit, the sizes staying equal between runs, a tampered CRC forcing a fresh encode, and an in-place rewrite matching a check run without the store.